The demo data generator leaves out the gears mini-game, the campaign's quest file and the campaign's art. The mini-game screen can now host "gears", and the campaign screens need their pictures and sounds. The demo folder should supply all of these so they can run and be tested.

This header declares the demo writers that main calls one after another: the levels and campaign, fonts, sounds, the mini-game settings file, and other art. Today write_minigames writes the pipe and puzzle nodes into mini_games.xml and nothing else. The screen is gaining a "gears" type that reads node "demo_gears_1", and the Xvfb test opens that node, so the settings file needs the node and the board needs its pictures and sounds. The campaign also lacks a quest file ("dialogs.xml" in the levels folder) and the art for the campaign, comics and quest screens, which the new campaign skin part probably uses.

I declare a node adder and a file writer separately. write_minigames owns the single mini_games.xml root, so the gears node has to join that root before the text is written; the gears pictures and sounds follow afterwards. write_quest_file and write_campaign_art get their own calls in main. The window test should confirm that demo_gears_1 loads and that its solution takes three drags.